The object-count harness can only drive the program's timer work by hand and report GDI and USER counts. It has no way to run the real program with its own timers and message loop. Because of that, it cannot check what happens when a region outline is refused, how the program reacts to work-area and taskbar changes, or which window holds the foreground. Add modes for these live checks, chosen by name on the command line. Plain runs should still take tick counts as before.

Today main reads argv[1] as the tick count through std::atoi, defaulting to 2000, and argv[2] as the report interval, defaulting to 200 and clamped to at least 1. It then builds a Win32Platform and drives the timers' work by hand. The live behaviours need the program's own message loop instead: a region record spoiled after some milliseconds, work-area bottoms set with and without announcement, and taskbar restarts. So I'm putting those runs in a separate header, live_modes.h, with RunFailingRegions(afterMs), RunDesktopCommands() and PrintForeground(). That keeps the counting path in this file as it is.

Dispatch happens before the numeric parse. argv[1] is compared with std::strcmp against "fail", "desktop" and "foreground", so <cstring> is needed, and each match returns that mode's result. Otherwise atoi would read "fail" as 0 and silently run zero ticks. "fail" takes an optional argv[2] as milliseconds, defaulting to 1000. Anything else falls through to the existing tick and interval handling unchanged. The top comment should name the new modes. The command protocol itself (work, quiet, taskbar, churn, quit, one answer line each) lives behind RunDesktopCommands. What a test should pin down is that a bare number still means ticks, and that each mode name reaches its function with the right argument.